The C++ sources and tests don't follow one layout. Line wrapping, brace-list spacing, continuation indents and include order differ from file to file. I want the whole codebase in one consistent, tool-enforced style, so reviews show real changes instead of layout noise.

This file, which matches file names against wildcards, is already correct. It builds an anchored QRegularExpression with DotMatchesEverythingOption from the escaped wildcard pattern. It then lists the files in a readable folder with QDir::entryList using Files, Hidden and NoDotAndDotDot, sorted by name. Two statements are wrapped by hand in a way a formatter with a wider column limit would not choose. The constructor call breaks after its first argument. The entries declaration breaks after the equals sign. I am reflowing them to the layout the formatter produces and leaving every token as it is, so the regex options, entry filters and sort order stay exactly the same.

I am not hand-tuning each file. I am applying the same formatting pass everywhere. That means the other sources change together: braced lists get inner spaces, an initializer that is too long moves its "=" to the next line, continuation indents are normalised, and includes are sorted. Because nothing here changes behaviour, no new test applies. The existing matcher and shortcut tests should still pass. The useful guard is probably a formatting check that keeps new code in this style.